The run's exit status is a public atomic word on the process state, and every part of the program writes it in its own way. Some places assign it directly, some OR or clear bits, and the link code runs its own compare-and-swap loop. The transfer thread, pollers, watchers and window all share this word, so it is hard to see or check what rules govern a write. I want every write to go through one visible path, with the outcome codes left exactly as they are now. Tests should read and set the status through that same path.

Today `ProcessState` exposes `std::atomic<std::uint32_t> exitStatus` as a public member, and writes to it come from several different places. `setExitBits` uses `fetch_or` and `clearExitBits` uses `fetch_and`. `SetLinkVerdict` loads the word and spins on `compare_exchange_weak`, keeping `EXIT_FAILED_PARAMETERS` while it replaces the rest. `Document` assigns `0` under `OPT_SILENT` and `EXIT_FILE_ERROR` when a file cannot be read, and `LoadConfiguration` assigns `EXIT_FILE_ERROR` on a format error. Tests poke the member too: this engine test file both assigns it and calls `.load()` on it.

Each of these writes is atomic, but there is no single place that states how a write may combine with what is already in the word. A reader has to visit every call site to learn that a plain verdict overwrites the word, that some bits are ORed in, and that the link verdict is conditional. The program has always worked on a "last writer wins" rule, and I want that rule written down once.

My plan is to make the atomic private and give the struct three things:
- a reader, `ExitStatus()`;
- one general writer, `UpdateExitStatus`, which takes a function from the current word to the new word and retries with `compare_exchange_weak` until it succeeds;
- a thin `SetExitStatus` for plain replacement.

`setExitBits` and `clearExitBits` then become small lambdas over that writer. I could instead keep the direct `fetch_or` calls and only hide the plain stores, or guard the word with a mutex. The first still leaves several ways to write the word. The second adds locking for something one CAS loop already handles. With a single function-based writer, `SetLinkVerdict` shrinks to one lambda. That lambda returns `now` unchanged when `replaces` says no, which costs one trivial CAS. Spurious failures of the weak CAS just rerun the lambda on the fresh value, and the lambda has no side effects, so that is fine.

Beyond the header and `SetLinkVerdict`, every reader and writer has to move over. That includes `Document`, `LoadConfiguration`, `RunApplication`'s `ExitCodeFor(...)`, and all the tests, including the Qt dialog test that masks with `0x20u`. `reset()` probably touches the member directly and should still compile as a member function, but it needs a look.

In this file the tests should keep pinning the same outcomes through the new accessors:
- four time-outs leave 4;
- a preset 8 survives a time-out;
- a good reply after time-outs turns 4 into 8;
- sixteen lost starts or seventeen line errors give 8;
- a failed port reopen gives 2, and a successful one gives 0.

The tests that preset the word (`SetExitStatus(8)`, `SetExitStatus(0)`) check that plain replacement still works through the new path.